Today the command line takes --help-all as a second way to ask for help, because Qt's built-in help option brings it along. It promises the toolkit's own options, which this program does not accept. --help-all should be refused as an unknown option, while -h, -?, --help, -v and --version keep working. Parameterised test rows should also print under their readable names in test output.

The Parser gets Help from Parse.addHelpOption(). In Qt that registers -h and --help, plus -? on Windows only, and it also sets up a separate --help-all. ParseCommandLine patches around this by also checking isSet("help-all") and treating it as help. So the program advertises and honours an option that stands for toolkit flags it never reads. Rather than keep that special case, I'd build Help and Version as plain QCommandLineOptions. Help takes the names h, ? and help, Version takes v and version, and Parse.addOption adds both, so help-all is never registered. That drops the isSet("help-all") check and the comment in ParseCommandLine. The old comment about the parser having to come first also becomes stale.

Qt should then reject --help-all with its usual unknown-option error. The program tests need a refusal row for "--help-all" that exits with 1 and prints "Unknown option 'help-all'.". The accepted-row "QtsHelpIsHelpToo" becomes a "-?" row, so the short alias stays covered. While I'm in these row structs (Accepted, CsvModel, LanguageRow, PointLanguage, Refusal), I'd add an operator<< that prints the row's name. Then gtest shows failing parameters by name instead of as raw bytes.